The E9x and Rxy retrigger effects currently re-take the cell's instrument number, so every retrigger snaps the volume back to the sample default, and on a row without a note they do nothing useful. Retriggers should restart the playing note, also on note-less rows, without re-applying the instrument.

Right now noteTickEffect calls triggerNote for both kMultiRetrigger and the extended kRetrigger. triggerNote works from the channel's cell, so an instrument number in the cell is applied again on every retrigger. That resets the volume to the sample's value, which undoes Rxy's volume change; the old test even expected 63 after R12. The instrument was already taken on the row's first tick, and taking it again is wrong. On a row with no note, triggerNote probably has nothing to start, so a retrigger carried onto following rows does nothing. I'll declare a separate retriggerNote next to triggerNote. It keeps the early return for non-Pattern banks and clears cell.Instrument only for the duration of the call, then restores it.

If the row has a note from 1 to 96, retriggerNote reuses triggerNote. Without a note, and with an instrument and sample in place, it reports the row to the player. It hands over the voice if one is on, then restarts it while keeping ch.Period so the pitch a slide has reached is not lost. The test should run R12 across a noted row and a note-less row. It should check that Position returns to 0 on each retrigger tick and that VoiceOn holds. The volume should end at 0x20 minus 4, not at the sample's default.